If the simulator gets SIGINT, SIGTERM or SIGHUP early in startup, while it is still reading its arguments, the default action kills it and the radio's memory is not saved. A stop signal at any point after launch should still lead to an orderly shutdown that saves memory.

Right now main parses argv into file, faults and presumably memory first. Only after that does it block SIGINT, SIGTERM and SIGHUP with pthread_sigmask so they can be taken synchronously later and the radio can save its memory. Until the mask is set, those signals keep their default action. A stop that lands during option handling, which may include reading a memory file or setting up faults, ends the process at once. Any thread started in that window would probably also inherit the unblocked mask, which needs a look.

The fix is to block the set as the very first thing in main. A signal that arrives during parsing then just stays pending, and the later synchronous wait should pick it up after the radio is set up, so memory is still saved. I prefer this to installing a temporary handler, because a handler would add a second shutdown path. The early return 1 on bad arguments is unaffected, since pending signals go away at exit. A test should send SIGTERM right after launch and check that shutdown still saves memory.